A table floated by its style, for example with float: left, does not behave like one floated by ALIGN=left once it has a caption. The captioned table loses its float, so the block beside it no longer flows around it and may paint over it. Captioned tables should float as a whole by either their style or ALIGN, as uncaptioned tables already do. When the style floats the table, ALIGN=left or right should not override it. The width and float behaviour of plain tables must not change.

When a table has a caption, the TTableAndCaptionBlock constructor wraps it. That constructor clears Background, sets the width to auto, removes the border, and then sets FloatKind to 0. After that it reads the ALIGN attribute itself: center gives AlignMode 2, and left or right set FloatKind. Then it calls RaiseFloat. The float kind the wrapper had before it was cleared probably comes from the table's own properties. Clearing it throws away a float set by the style. So a table floated only by CSS floats when it has no caption and stops floating when it has one.

The TTableBlock constructor already does the right thing. When it handles Sym::Align, center always centres the table, while left and right become ALeft or ARight only if style_float is false. The wrapper copies this mapping but drops the style_float guard. So it is wrong twice: it clears the style float, and it would let ALIGN override a style float if one survived. I will move the mapping into one helper in the anonymous namespace that takes the align text, whether the style floats, and references to the align mode and float kind. Both constructors will call it. The wrapper stops clearing FloatKind and passes FloatKind != 0 as the style-float flag. One rule then covers both cases and they cannot drift apart again.

Keeping the clear and re-reading the float from the style inside the wrapper would be another route. But it would repeat the style lookup that already sets FloatKind. The comment I am adding states the intended model: the wrapper floats as a whole, and the table block inside does not. RaiseFloat and the later copy of the table block's AlignMode stay as they are. I still need to check that RaiseFloat really takes the float from the inner table block, so that the inner block does not float as well.

Edge cases. Center still applies whatever the style says, and it still gives AlignMode 2. If the style floats left and ALIGN says right, the style now wins, as it already does for uncaptioned tables. Before, the result depended only on ALIGN. A table without ALIGN and without a style float keeps FloatKind at 0, assuming its properties give none.

The width code has a smaller duplication that I will tidy while I am here. TableWidth and MinMaxWidths each set GridTable->FixedWidth and FillWidth from WidthRequest, WidthInPercent and the sides. Only MinMaxWidths worked Sides() out inline. I will move both assignments into a private HoldTableWidth(int sides) declared in the header. The formula stays the same: when WidthRequest > 0 and the width is not a percentage, FixedWidth is the request less the sides, floored at 0, and otherwise 0; FillWidth is true for a positive percentage request. MinMaxWidths keeps its own fixed flag, because it needs it to set max to min. Behaviour does not change there.

For the test, I will extend FloatedTablePaintsAboveTheBlockBesideIt so that it loops over a table floated by ALIGN=left and one floated by style float: left, each with and without a caption. In every case the yellow block beside the table must show just right of the table's border box near its bottom, and the table's green must show inside its top edge. With a caption, the caption box must hold enough dark pixels to show that its text is not painted over.